When a chart is printed, it is meant to fill the page inside the margins from the preferences, as large as its shape allows, and centred. The printed page cannot be checked for this except by saving a PDF and looking at its file size. A wide chart on an upright page could come out off-centre or past a margin, and nobody would notice. I want the place on the page where the chart lands to be something a test can check against the margins and the chart's aspect ratio. The printed output must not change.

DrawToDC returns early unless the painter's device is a printer. It then picks the chart engine and reads the chart's width and height. From the device's logical DPI and the preference margins prtlmar, prttmar, prtrmar and prtbmar, which are in thousandths of an inch, it works out the free area. If the free area is narrower than the chart's aspect, it keeps the full width and centres vertically. Otherwise it keeps the full height and centres horizontally. Either way it calls PaintChart with the resulting rectangle. That rectangle is a local variable, so the only thing a test can see is the printed output.

I will move the rectangle calculation into a const member, PrintTarget, which takes the paint device and returns a QRectF. It returns an empty rectangle when there is no chart, when the chart height is not positive, when the free width or height is below 1, or when the aspect is not positive. DrawToDC keeps its printer check, asks for the target, and paints only if the target is non-empty, so the printed result stays the same. I choose this over having DrawToDC report what it drew because the geometry can then be queried without a painter. Declaring it in the header needs QRectF included and QPaintDevice forward-declared. The header comment should say it matches DrawToDC and is empty without a chart or room.

The test should use uneven margins on an upright page. A 2:1 chart should reach the left and right margins, keep its ratio and be centred vertically. A 1:3 chart should reach the top and bottom margins and be centred horizontally. Once the graph is cleared, the target should be empty. Truncation means each check needs about one device pixel of tolerance.